The master-form tests build their starting data by driving the running program: they register employees through the form, then hide and show it again. They also press buttons by calling click() on them directly. This setup is slow and fragile, and it is not how a user acts. Tests should begin with staff already stored before the program starts, and should press buttons the way a user would.

Today each test creates an mt::Bench, and the reconnection test then calls registerEmployee. That goes through the whole registration path, and afterwards the test has to do FormMmasta->Hide() and Show() so the form reads the new rows. So the reconnection test also depends on registration working. The shared helper is being reworked into MasterProgram, which takes a list of seed::Employee to store before the program starts. In this file I switch to that. For the reconnection test I seed one employee with id A000001, which is the same id that registerEmployee("A", ...) produced. That should make the hide/show step unnecessary, though I still need to check how MasterProgram brings the form up. The test that expects an empty master starts the program with no staff.

The radio-button click now goes through CLICK with the button's objectName, the same way the other tests press buttons. Calling click() directly skips the event path a user's mouse click would take. What I need to pin down is that removing kovsystemdb01 while the program runs still leaves a new record creating nothing, and that a failed reconnection still turns the menus off when the data is seeded ahead of time.